The word "spec" currently names two unrelated things. File dialog code calls its `FileDialogSpec` argument `spec` across the `Prompt` interface, `QtPrompt`, `StreamPrompt`, the scripted test prompt and `InitialFolder`. The helper that builds test problems also calls each `RowSpec` in its loop `spec`. Reading or searching the code, it is easy to mix a dialog request up with a constraint row description. Each should have a name that says what it is, consistent across the interface and every implementation. Behaviour must not change at all: the dialogs, the prompts and the test helpers work exactly as before.

Today every file-dialog entry point takes a `const FileDialogSpec& spec`. In the Qt implementation it flows into `FilterText`, which returns `filterName`, and into `InitialFolder`, which hands it to `DialogFolder` along with the working directory and `ProgramFolder()`. `ChooseFileToSave` also reads `spec.defaultExtension` to set a default suffix. Separately, `MakeProblem` loops over `RowSpec` values with a variable also called `spec`. The two meanings share nothing, so a search for `spec` turns up both, and a reader has to check the type each time. Calling the dialog argument `request` makes clear that it is what the caller asks the dialog for. Calling the row variable `rowSpec` ties it to its type.

I am renaming parameters rather than types. Renaming `FileDialogSpec` or `RowSpec` would ripple much further, and the ambiguity is only in the local names. To stay consistent I have to change the pure virtuals in `Prompt`, the overrides in `QtPrompt`, `StreamPrompt` and `ScriptedPrompt`, the `InitialFolder` declaration and definition, and the file-local `FilterText`. Parameter names are not part of a C++ signature, so a mismatch would still compile, but it would defeat the point. I'll leave `ScriptedPrompt`'s `openSpecs` and `saveSpecs` members alone; only their pushed argument changes name. Reformatting the ternary chain in `MakeProblem` just realigns its columns to the longer name.

Nothing here should change behaviour. The build, plus the existing tests that go through `ScriptedPrompt` and `MakeProblem`, is the check that still matters. It should confirm that recorded dialog requests and built constraint rows are unchanged. No new test is needed. I should still search the project for any remaining `spec` parameter on `FileDialogSpec`, in other implementations or docs, so the naming ends up uniform.